Two printing faults show up in PDF output. First, a picture taken part-way down a page, after some lines are already printed, is drawn over those lines and hides them. It should go behind them, as pictures taken at the top of a page already do. Second, when a document's first drawing is a picture, the picture can come out at the wrong size, in whatever scale the previous document ended with. Pictures should print at their true size whatever came before. Both faults spoil forms and letterheads.

Today the Qt device draws each line straight onto the painter as it arrives, either as a glyph run through escribeGlifos or as Qt-laid-out text. pinta draws a picture the moment it is requested. Pictures collected for pending pages are drawn when the page begins, so they end up under that page's text. A picture that comes after text on the same page is simply painted last, on top of the text. There is a second fault too. abreDocumento never resets the painter's transform. Qt's PDF engine outlives the document and keeps the last matrix, so a picture drawn before any text takes the previous document's character-cell scale.

For ordering, I want to hold a page's text as plain data, in a Trazo struct with the glyph run or the QFont and string. While aplazando_ is true, text goes into trazos_, and it is painted when the page ends (pintaTrazos before newPage, and probably at document end too) or when a picture arrives. The first pinta clears aplazando_, because from then on pictures come before their page's text. Only the document's first picture can arrive after text on its page, so buffering never has to resume. That means splitting escribeGlifos into glifosDe, which returns the font or null, and pintaGlifos, which takes explicit indices, positions and underline, so a stored run can be replayed later. I will reset the buffer and the flag in abreDocumento, and add painter_.resetTransform() there.

For tests, the existing two-page picture test should also check the 76 ppi column in pdfimages, which pins the scale. The new test prints two lines of W's, then a red picture, and rasterises at 72 dpi. The sampled area must hold both red and black pixels, proving the letters stay visible above the picture.